The end-to-end harness always sets the sound card's "KESA Function" routing element for mainline-profile handsets. That makes it impossible to test how playback behaves when no routing element is configured. Mainline tests need a way to start the daemon without that routing configuration, so this case can be covered.

Today ProfileHandset::start always appends "[sound-card]\nrouting-element=KESA Function\n" to the configuration when the profile is mainline. A test cannot opt out of it. I want to cover playback with no routing element, where audio always goes to the transmitter. I also want to check that the transmitter stays on only while its own sink plays, whether that is the default sink or one named under [audio-server]. That needs a per-fixture switch. A public bool member, configure_routing, defaulting to true, keeps every existing test unchanged, and a test sets it to false before calling start(). I prefer it to a new start() parameter because start() already takes options and a callback. The header comment on start() should point to the flag.

The start() condition becomes profile mainline and configure_routing. A new parameterized MainlineAudio suite then pins the behaviour. With the default sink, and with the configured sink, playback keeps the transmitter on past its switch-off time with no events. Playing a sink other than the configured one lets it switch off, announced as Changed and info "0".